When two host processes work on the same catalog item, or another program edits the item's file while it is open, whichever saves last silently overwrites the other's changes. Nothing notices that the file moved on since it was read. I want saving to refuse, and leave the file untouched, when the file changed since the item read or last saved it. I also want a way to open an item for editing so that a second editor waits and then sees what the first one saved. Lost edits to metadata are quiet data loss, and users cannot detect it afterwards.

Today the CatalogItem constructor makes an XmlMetadataDocument and loads the file into it. save() just calls document_->save_file(path_). The item keeps no record of what the file looked like when it was read, and no host process coordinates with any other. Read, edit and write form a classic lost-update window: any write that lands in between is replaced without a trace.

Two things are needed. The first is a check at save time that the file on disk is still the one we read. I'll record a Seen value, a platform FileStamp plus an FNV-1a hash of the bytes. The stamp alone may not catch a rewrite that keeps size and time within its granularity, and the hash covers that. The hash only compares the file with itself a moment later, so it doesn't have to resist chosen input. The check has to run immediately before the rename, so I'll give write_file_atomically a before_replace hook in WriteOptions and have it return the stamp of what it wrote. After a successful save, seen_ becomes that stamp plus the hash of the written text. A refused save throws a dedicated ItemChanged, still E_FAIL, so callers can tell it apart. I'll also compare the stamp taken before load_file with the one taken after. That rejects a file that changed while we were reading it.

The second is serialising host processes. I can't flock the item file itself, because the atomic write renames a new file over it, so a lock would sit on a stale inode. Instead I'll use an advisory flock on ".NAME.lock" beside the write target, meaning the end of any links. The holder unlinks the lock file while still holding it, so no lock file is left behind. That creates a race: a waiter can end up holding a lock on an unlinked inode. So after flock succeeds I'll stat the name and compare dev/ino, and retry if they differ. I'll open the lock file with O_NOFOLLOW and require a regular file. On release I'll unlink only if it is empty, since a named file with content isn't ours. EINTR on flock retries.

Access::Edit takes the lock before reading and holds it for the item's life. The lock_ member is declared before document_, so it is released only after the document is gone. Access::Read takes the lock only around save. Either way the unchanged-check still runs. With Edit, one process must not open the same item twice, because it would deadlock on itself. I'll document that rather than guard it.

Edge cases I want covered. An empty path, or one ending in a slash, should fail with E_INVALIDARG before any lock file is created. A missing file should give an empty Seen rather than an error (see() returns early on ENOENT), which keeps "item without a file" working. Error messages should pass paths through platform::shown so control and direction characters can't disguise them. EROFS should map to E_ACCESSDENIED alongside EACCES and EPERM.

The tests should pin down the following. After a save, only the item's file remains in the folder, with no temp or lock file. Opening an empty or folder path for editing throws and creates nothing. A save after an outside write throws ItemChanged and leaves the outside content in place. A second Edit open, say from a thread, blocks until the first is released and then reads the saved value. A Read-opened item saving over a concurrent edit is refused.